Converting a large source file today means reading the whole file, decoding all of its text, and building the whole HTML document in one buffer before anything is written. A big enough CSV can exhaust memory, or stall for a long time before failing. I want the conversion to read, decode and cut the source a slice at a time and write the document as it is produced, so memory use no longer grows with file size. The output must be byte-for-byte what it is now. A lack of disk space should be reported before writing starts, not partway through.

Right now `HtmlDocument::start` takes the entire decoded text. `count` walks it in slices to tally line feeds, carriage returns and delimiter occurrences, and uses those tallies to size `m_buffer` exactly once for the header, the rows, the footer and the closing CR LF. The rows are then cut by `appendRecord`, which hands back where the next record starts. Under rfc4180, `closedLater` searches forward through the rest of the text for a closing quote, and `m_noCloseFrom` caches a search that found none. All of this assumes the whole text sits in memory, because a quote may be closed anywhere later on. So the text has to stay whole, and so does the exact-size output buffer.

To stream, I split the work into two passes that share one set of rules. `CutRules` holds the delimiter and flags as the cut reads them. The current constructor's adjustments move there unchanged: a delimiter containing CR or LF is cleared, and one containing a quote turns rfc4180 off. With one place for this, the counting pass and the cutting pass cannot disagree. The first pass is `TextCounter`. It takes pieces cut at arbitrary points and produces `TextCounts`: line feeds, carriage returns, quotes, whether the text begins with a UTF-8 byte order mark, and the line count used for progress.

The cutter cannot search ahead for a closing quote, so the counter records what that search would need to know. It records the last line that holds an odd run of quotes. For each line of at least `longLine` bytes (carriage returns excluded) that contains a quote, it records where the last odd run begins. Short lines are simple: `RowCutter` carries undecided text in `m_carry` until the next piece settles the question. Long lines are never carried whole; the cutter checks the recorded offset against its own position (`m_offset`, `m_nextLongLine`). Exact sizing no longer works, because rows leave before the total is known, so `kRowTagsSize` goes away. What survives is `documentLowerBound`, enough to compare against free disk space before writing begins.

`RowCutter` is a state machine (line start, field start, in a cell, quoted, whole line). It appends rows to `output()` for the caller to drain. Every state has to survive a boundary between pieces: a delimiter whose first bytes end one piece, a carriage return between pieces, a `""` pair split in two, a byte order mark spread over the first pieces (the counter keeps up to three prefix bytes), and a text made only of carriage returns, which still counts as zero lines. Progress follows the old schedule through `m_timer` and `m_nextCheck`, and a stop request returns false from `add` or `finish`. `HtmlDocument` shrinks to a wrapper that runs the whole text through the same cutter, so in-memory callers keep the same output.

Other code has to change with it. A pass object over the source file opens it, picks the encoding, counts, and then decodes again to cut. The converter needs to stop reading `text` whole. It should write bytes as they are cut, check free space using the lower bound, and, when the output options point somewhere else by the end, cut the source again into the new path. `noDocument` is no longer needed. I still need to check the other callers of `HtmlDocument::start` and the use of `streamSliceBytes()` as the default threshold.

The main test is that the result does not depend on where the text is cut. The same input, fed whole, in one-byte pieces, and split at every offset, must give identical output and identical counts, and that output must match the current `HtmlDocument`. The cases that need covering are multi-byte delimiters, CR LF pairs, a BOM, rfc4180 fields holding line feeds, unclosed quotes that run to the end of the line, and lines longer than a small `longLine` passed to the constructor. The lower bound should also be shown never to exceed the real size.